The hint-hook test waits for the resting hint to update and for the re-show to stop using Qt's own polling check. This is a GoogleTest test, so a timeout there may not count as a test failure. These waits should fail through GoogleTest, keeping the same 2-second allowance.

The test sets a new hint on `scene.cell` and waits up to 2000 ms for `scene.hook.shownText()` to contain "0,30% объема". It then moves the pointer to `scene.plain` and waits for `reshowing()` to go false. Both waits use `QTRY_VERIFY_WITH_TIMEOUT`, a QtTest macro. On failure it reports through QTest's machinery and returns from the function. GoogleTest probably never records that as a failure, so a broken hint follow-up could pass silently. The waits also tie the file to QtTest, even though the other tests in the suite only use gtest assertions.

I am adding a shared deadline helper, `holdsWithin`, in `tests/support/Deadline.h`. It takes a predicate and a timeout and returns whether the predicate came true in time. I wrap it in `EXPECT_TRUE` so the outcome goes through gtest, and I keep both 2000 ms limits. The helper presumably has to pump the event loop while it waits, as the QTRY macro did, because the re-show runs on timers. The final `hintWidget() == nullptr` check stays as it is. The test should still pin down both conditions: the hint picks up the rewrite, and re-showing stops once the pointer leaves.